When I open the comment editor on a comment that already has text, the field gets focus, but the cursor does not wait at the end of that text, so I cannot simply keep writing. The editor should also wrap long lines at spaces to its width, the way other multi-line fields do.

Today `editor` calls `ImGui::SetKeyboardFocusHere()` itself the first time through, using `edit.focused` as a once-only latch. It then draws the field with the plain `text_field`. Focus arrives, but nothing places the cursor. I want the field to use `ui::wrapped_text_area`, which already wraps at spaces. It runs a callback on every edit frame, and that callback can set `CursorPos` and the selection once the field is active. So the focus request belongs in that widget, as a `take_focus` parameter that defaults to false. When set, the widget calls `SetKeyboardFocusHere` and marks its memo with `cursor_to_end`. On the next edit frame the callback moves the cursor and the selection to `BufTextLen` and clears the flag.

Placing the cursor from the caller after the focus call would not work. The caller has no handle on the input state, and the cursor can only be changed inside the callback. The caller passes `!edit.focused` and then sets the latch, so the request is made only on the first frame. A test should open an editor on some existing text, type, and check that the typed characters land after that text.